The station's default place to look for units is hard-wired in the command line code as udev's /dev/serial/by-id, which only exists on Linux. On Windows the station should watch the COM ports instead, so that it can find and flash units there as well.

Today the CLI keeps kDefaultDeviceDir as a private "/dev/serial/by-id" and passes it to fleet::SplitMatch. SplitMatch is defined next to the Linux DeviceWatch. That is wrong in two ways for a Windows build. The default directory belongs to the platform's device watcher, not to the CLI. And SplitMatch is pure string handling that both platforms need, so it cannot live only in the Linux file. I will declare kSerialDeviceDir in the DeviceWatch header and have each platform define it. This file defines it as "/dev/serial/by-id", and the Windows side uses "\\.\". The CLI then uses fleet::kSerialDeviceDir. SplitMatch moves out of this file into code that both builds compile, probably a shared source. Its behaviour stays the same: no '/' means entries of the default directory, and a wildcard in the directory part is rejected.

Other things must change alongside this. The station loop builds raw pollfd entries, which is Linux-only, so it needs a portable wait item that runner.Wait accepts. The Windows tests should pin down two behaviours. First, a rehearsal flashes simulated units one after another until the operator cancels, and then prints the summary. Second, COM ports that come and go are seen as units arriving and leaving.